When a photo's file disappears after its folder was listed, because it was moved, renamed or deleted, the viewer says it "can't be read" and may be damaged. That sends the user looking for a bad file. The viewer should instead say the photo is no longer in its folder, and tell them to use the arrows to go on.

Today FolderMessageView knows only the kinds noPhotos, unreadable and missing. A photo whose file vanished after listing fails to decode like any damaged file, so it lands on the unreadable wording: "may be damaged or still being copied". The cause is that a decode failure carries no sign of whether the file still exists. So I need a separate gone kind and a FolderMessage::gone(file) constructor. rebuild() then gives the title "This photo is no longer in its folder" and says the file was moved, renamed or deleted since its folder was opened. I could have reused missing, but that describes the whole folder and the drive, so it doesn't fit one lost file. The symbol choice currently falls through to the drive icon for anything that is not noPhotos or unreadable. I'll flip it so only missing gets the drive icon and everything else but noPhotos, gone included, gets the warning icon.

Other places have to agree. The Prefetcher probably needs to mark a failed arrival as gone when its file no longer exists. PhotoCondition needs a gone value that PhotoNotice words the same way, and the grid should still count a gone photo as unreadable. In this file's test I'll check the title and detail for IMG_0002.CR3. I'll also check that hasTryAgain() is false, because trying again cannot bring the file back.